When one address family goes down while the other keeps working (say IPv6 fails but IPv4 still answers), the tray icon gives no sign of it. The mark stays "connected" and the tip reads only "Pellavane: Connected since 10:42", so a user who hovers over the icon cannot tell that half the connection is gone. The tip should name the lost family, when it was lost and which family still works, for example "Connected since 10:42, IPv6 lost at 10:50; IPv4 works". The mark should stay that of a working connection. The note should disappear as soon as the family comes back.

Today TrayLookFor takes only the monitor state and the current time. Its tip covers five cases: connected since a clock time, degraded with a reason, disconnected for a duration, logging off, and the bare "Pellavane" while logging with no connection state yet. TrayStatus recomputes the look on every listener call, but CheckRecorded ignores the check it receives. That check already carries per-family results, yet the tray never learns that one family failed while the other answered.

I want the tray to follow those family results. The notices code seems to be learning to detect "one family lost while the other works" and its return. Rather than re-deriving that inside the tray, I will have TrayStatus keep a FamilySplit. It feeds that object every check and clears it when logging starts, so a split from an earlier session cannot leak into a new one. TrayLookFor gains an optional FamilyChange, defaulted to nullopt so existing callers keep their output. When it is present, the tip appends "<family> lost at <time>; <other> works" after the "Connected since" part, using the same clock-time text as the connected time. An alternative would be to give the tray its own degraded mark for a split, but that would muddle the mark. Degraded already means poor quality on the working path, so the mark should still follow connected or degraded. I am not adding a new colour.

The case that needs the most care is a split during a degraded period. Both pieces of text must appear, in a fixed order: the family note first, then ", degraded: loss 12%". The other is a split seen a day later. The clock text then carries the date for both times, as in "Connected since 2026-12-08 03:45, IPv4 lost at 2026-12-08 04:45; IPv6 works". The family note should only apply while the state is connected. The disconnected and off tips stay as they are. An outage of both families probably ends the split inside FamilySplit itself, which I still need to confirm when I wire it in.

Beyond the header change and the implementation in TrayLookFor, Update has to pass along whatever FamilySplit currently reports as lost. The tray's own notion of a change should keep working as it does now: SetTip is called only when the tip text actually differs. A family dropping out or coming back changes the text, so it will trigger exactly one update.

In the table test for TrayLookFor I will add a case with a lost field that defaults to nullopt. I will cover the connected-plus-IPv6-lost case and the degraded-plus-IPv4-lost case on another day. I will also add a TrayStatus test. It records a check with IPv4 up and IPv6 down and expects a connected mark with the IPv6 note. It then records the same check with IPv6 up and expects the plain "Connected since 03:45" tip, which shows the note goes away once the family is back.